The run settings (command-line flags, port name, search limit, controller type, SNMP mode, channel limit) are process-wide globals. That makes it impossible to run more than one crate in a process, or to keep tests isolated. Each crate should own its own settings.

Today fCmdLine, portName, searchLimit, overwriteSystemConfig, controllerType, snmpMode and typeChannelLimit are namespace-level globals with hard-coded starting values. resetSettings writes those literals back a second time, and parseCommandLine writes portName, searchLimit and overwriteSystemConfig again, so the defaults live in three places. The polling and channel-table code is already moving to per-crate state looked up through boundCrate(). Settings are the remaining shared piece. I am putting them in a CrateSettings that the bound crate points to. An accessor, crateSettings(), returns it and calls noCrateBound("settings") when no crate is bound, the same way pollingCycle() does.

For resetSettings I default-construct a CrateSettings and copy its fields across, so the struct's initializers replace the literals in resetSettings, though parseCommandLine still writes "COM4", 127 and false itself. I copy field by field rather than assigning the whole struct, because controllerType is atomic and needs .load(). Every caller also has to change: the command-line parser, polling, and probably others that still need a look. A test should check that reset restores "COM4", 127 and kDefaultCmdLine on the bound crate.